When the game shows two modeless windows one right after the other on Wayland, the wrong one can end up focused. Neither window is mapped yet, so each waits for its first expose before activating, and whichever is exposed last wins. That is often the earlier window, which steals focus from the one the player just opened. The window shown last should always be the active one, just as on X11 where activation happens at once. Platforms other than Wayland should keep activating immediately.

Today `showModeless` skips windows flagged `Qt::WindowDoesNotAcceptFocus`. For the rest, it calls `activateWindow()` if the window handle is already exposed. Otherwise it creates a `FirstExposeActivation`, which filters the handle's events and activates on the first exposed `QEvent::Expose`. Each call makes its own independent waiter. If two windows are shown before either is exposed, the activations happen in expose order, not show order, and the compositor decides that order. The deferral also applies on every platform, though only a Wayland compositor needs it.

I want at most one pending activation in the whole process. A new request first cancels any waiter left from an earlier one. Then it either activates at once, when the window is exposed or the platform name does not start with "wayland", or it starts a fresh waiter. Immediate activation must also cancel the old waiter, or a stale expose could later pull focus back. I keep the waiter in a function-local static `QPointer`, so that when a waiter goes away, either after firing with `deleteLater` or because its parent window is destroyed, the pointer clears itself and deleting it later is harmless. I make the constructor private and route everything through one static entry point, so no caller can bypass the single slot.

I also move `deleteLater()` ahead of `removeEventFilter` in the filter. The ordering should not matter, but it keeps teardown first. A test should show two windows back to back on Wayland before either exposes and check that the second ends up active. It should also check that on a non-Wayland platform an unexposed window is activated straight away.